The admin window test where a fake service uses the real service's name is flaky. It checks the fake's handshake count right after the window has shown its warning. The fake may not have finished reading the handshake by then. The test should pass reliably without losing the check.

Right now the test asserts `EXPECT_GE(fake.Handshakes(), 1)` straight after confirming the warning prompt, that no link was made, and the ask count. The fake service counts a handshake only once it has read the window's last handshake message. The window can detect the fingerprint mismatch, warn, and move on before the fake's side has processed that message. So the counter can still be zero when the assertion runs. The window is right; the test is racing the fake.

I'll make the assertion wait with `QTest::qWaitFor` on the condition `fake.Handshakes() >= 1`, bounded by `kWaitMillis`, which the test probably already uses elsewhere. A fixed sleep would either waste time or still be too short. Removing the check would lose the proof that a handshake actually happened. The other checks stay as they are: `Received()` is still empty, and trust still maps the name to the real fingerprint. A short comment records why the wait is needed.